The CLI reports what may stop a client from using its settings unevenly. Scan shows its override variables but drops the warnings and notes it finds. Check prints warnings but never notes. After an apply, warnings come only from a full rescan of every client. The check reply also masks the relay address only in terminal output, so JSON output carries the address exactly as the client's files have it. And the backups list has no label for a backup taken before a relay is removed from a client. I want the same remarks everywhere, and each backup labelled correctly.

Today scan builds its override column with a local overrideText/overridesOf pair that only this file can use. printScan draws the table and then the "本机 … 个客户端在册" tally. It ignores each row's Warnings and Notes. printCheck loops over r.Warnings in yellow and never looks at r.Notes. checkFacts masks r.Base with maskAddress itself, so only the printed line is masked. Any JSON reply built from checkResult keeps the raw base, which may carry a password or a key.

The apply report now needs the same override text for the client it just wrote. Copying the local helpers into a second file would let the two drift apart. So I'll drop the file-local pair and call a shared overridesText declared in the common header. Its comment promises the same "名称（来源 第 N 行）" form joined by "、". Warnings and notes also get one shared printer, printRemarks. It prints the warnings, then the notes marked "注：", one line each after the client id. scan, check and apply then print remarks in one format, and notes finally show up in scan and check.

For check, the masking moves to where the result is built: probeClient puts maskAddress(c.Base) into checkResult. The Base field is then masked for every consumer, and checkFacts can print &r.Base directly. If I kept maskAddress in checkFacts, the address would be masked twice. That is probably harmless, but it would hide where the masking really happens, so checkFacts only gets a short comment saying the check hands over the address and key already masked.

In printScan the table keeps its ordering, installed rows first and then absent ones. The remarks go after the table and before the tally line, and I loop over rows in their original order. Remarks therefore follow scan order rather than table order. That seems acceptable, since every remark line starts with its id. Rows with no warnings or notes should print nothing, and printRemarks needs to handle empty vectors without leaving blank lines. I still need to check that an absent client can't produce remarks that would look odd under "未安装".

Removing a relay from a client takes a backup first, and writeOf must name that backup. backupMeta gains a Detach flag, and writeOf checks it before anything else. A detach backup has no model and may have no after copy, so without the early check it would fall into the "恢复前保存的文件" branch. It now reads "移除中转站配置". The comment above writeOf should say what such a backup precedes.

Tests should pin down these points. A scan row with a warning and a note prints both after the table, the note prefixed "注：", and the tally still comes last. A check result's Base comes out masked in JSON, and the terminal line shows it once, unchanged. printCheck prints notes. writeOf returns "移除中转站配置" for a Detach backup even when Model is empty and there is no after copy. The override text matches the old format exactly, including the line suffix only when Line is set.